When a message box or input box is asked for with an empty title, it comes up untitled, and the window system then names it after the executable. A missing title already falls back to the program's name, and an empty one should too. Otherwise users see an odd, bare executable name on the dialog instead of the application's proper title.

Today AskMessage and AskInput both title their dialogs with request.title.value_or(AppTitle()). That only covers a title that is absent. A caller that passes an empty string, as a MsgBox with an explicit "" title would, gets an empty window title. Qt leaves that blank, and the window system then shows the executable's name. The fix is to treat "present but empty" the same as "absent". Since both dialogs need the same rule, I will put it in one small const member, declared private in QtHost's header, that returns the given title when it has a value and is non-empty, and AppTitle() otherwise. Both call sites then use it. That is better than repeating the emptiness check inline at each site, where one could drift from the other. A title made only of spaces is non-empty, so it still passes through unchanged.

A test should open an OK-only message box twice: once with an empty title, checking that the window title reads the program's name, and once with a real title such as "Quit ?", checking that it is kept. In both cases it clicks OK and expects the Ok answer. The input box takes the same path, so it probably needs no separate test.